The music layer offers only two backends: a silent clock and SDL2 with libmpg123. A browser build of vx1 has no usable way to play the soundtrack. Because the show is timed by the music, it either has to run silent or has no trustworthy clock at all. The browser build needs a music backend that plays the MP3 through the browser's own audio. Its clock has to follow what the listener actually hears, and its failures have to report the same "BASS Error" lines as the native build. Outside the browser it should fail the same way a missing sound device does.

Today `MusicBackend` has only `Silent` and `Sdl`. `ConfigureMusic` picks `SdlMusic` when the backend is `Sdl` and `SilentMusic` for anything else. The header documents the failure lines per backend, and the timing helpers (`MusicTicks`, `InterpolatePlayedBytes`) are written around byte counts from the SDL callback. In the browser, libmpg123 plus SDL audio is the wrong fit. WebAudio does the decoding itself and reports time in seconds on its own audio clock, not as bytes played. So the browser needs a third backend, and the enum value must be selectable by the browser entry point when the user does not pass --mute.

The core question is what time the listener hears. `AudioContext.currentTime` marks the end of what was handed to the output, so it runs ahead of the sound. The better source is `getOutputTimestamp()`, which pairs a context time with a performance time. I plan to carry that pair forward to `performance.now()` so the clock moves smoothly between the output's 128-frame quanta rather than stepping. Until the output reports (performance time 0), I fall back to `contextTime - latency`, where latency is baseLatency plus outputLatency. The result must never go past `contextTime`. If the two clocks are read in the other order, the output timestamp can be later than `performanceNow`; in that case the gap is clamped to zero rather than carried backwards. Music position is `startSeconds` plus heard time since the play start, and it must not fall before `startSeconds`, so latency at the very start doesn't produce a negative offset. I'm keeping these computations as plain functions over a reading struct so they can be tested natively without a browser.

Other pieces change alongside this one. `ConfigureMusic` becomes a switch that adds `WebMusic`, and `WebMusic` needs a declaration next to `SdlMusic`. Video gets the same treatment with a `Web` backend, and the failure documentation should list Web for the device and not-an-MP3 errors. "Invalid channel" stays Sdl-only, since WebAudio has no stream format to reject.

Tests should cover these cases. With no output report, the fallback is `contextTime - latency`. With a report, the heard time is carried forward by the elapsed performance time. A future timestamp is not carried backwards. The cap is at `contextTime`. The music position is clamped to `startSeconds` before playback starts.